When the installer installs or upgrades itself and then fails to write its own package record, the run still reports success. Today the failure only raises a message box and a debug log line, and a failure to set the installer version is merely logged. Every later start reads that record, so a self-upgrade whose record write fails (for example on a read-only file system) leaves a stale record and a misleading status. The self-install and self-upgrade should fail with the reason the record could not be written, so that a later run with a writable folder can upgrade again.

In upgrade_installer and install_installer, the final steps call i_installer_updatepackageinfo or i_installer_insertpackageinfo, with upgrade_installer setting the installer version first. The result goes to report_record. On failure, report_record shows i_message_box(err) and logs. In every case the caller goes on to i_create_uninstallentry and returns 1. If set_installer_version fails in the upgrade path, the code logs and carries on. So the caller's err buffer never gets the reason, and the exit status says the installer is current when its record still holds the old version.

I will replace report_record with a helper, record_written, that keeps both debug log lines. On failure it copies the reason into err through the existing put wrapper around db::put_error and returns false. Both callers then return 0 before creating the uninstall entry. An uninstall entry that points at an install whose record was never written makes no sense. The set_installer_version failure gets the same treatment: put msg into err and return 0. I am dropping the message box and the i_gui.h include. The failure now goes back to the caller through err and the return value, so the status comes out in the normal way instead of only through a GUI popup. That matters for quiet runs such as "-q -q -S". I still need to check that callers of these functions print err on a 0 return.

One edge case is that msg is reset to empty before each call. If the insert or update function returns failure without filling msg, err gets an empty reason. That is acceptable, but worth knowing. Also, any uninstall archive written earlier by write_uninstall_archive stays on disk when the run returns 0. I am not changing that here.

The test should install the installer, lower the installer's own ver_release in installer.xml so that an upgrade is due, and run the package program with the xml folder bind-mounted read-only. It should expect status 1 and exactly one failure line containing "Read-only file system". It should also check that installer.xml is unchanged. A second run with the folder writable should print "Korvane Installer/Updater has been upgraded." and restore the release. To support this, the test helper run_with_read_only needs an optional program argument so it can run the package program instead of the installed one.